When a WAD archive is mounted from a file instead of from memory, reading its files one after another costs a seek and a read on the underlying file per entry. Archives hold many small files side by side, so this is slow. Reading from file-backed archives should be cheap.

Right now WadFileSystem hands out the raw archive stream through Archive(), and each file's window reads straight from it. For an archive in memory that is fine, because the bytes are already there. For a file, every small entry turns into its own seek and read. The constructor already reads the entries with its own read-ahead buffer and frees that buffer when it is done. After that the archive is left bare. So once the entries are read, I want a BufferedInStream of 16 KiB in front of the archive. That size should take in several neighbouring small files per call. I only want it when the stream does not already hold its bytes. For that I need InStream to say so through a virtual HoldsItsBytes, which by default checks the direct pointer. A window stream has to ask its base, or a window over memory would get a buffer it does not need.

Archive() then returns the reader if there is one, and the raw archive otherwise. The destructor deletes the reader before the archive, because the reader wraps it. I should check that nothing else still reads the raw archive member directly once the reader exists. Two readers over one stream could disagree about the position. Tests should pin down three things. A memory-backed archive gets no reader. A file-backed archive returns the same bytes through the reader. Reading entries in any order, including backwards seeks, stays correct.